The practice window has a Wubi radical drill but no way to practise typing whole Chinese characters by their Wubi code. Add a Wubi single-character drill to the style menu. It should show a character on the keyboard panel and the letters typed so far. After a miss, or when the drill cannot run, it should give a note with the code and the key rhymes, or say why it can't start.

The keyboard panel's control bundle, KeyboardControls, holds only one drill label, zigen. It is the radical shown in place of the hint line Label7 while the radical drill runs. A character drill needs more on the same panel. The character itself can reuse zigen, since it sits where the radical would. Two new places are needed: bianma for the code letters typed so far, and shuoming for the code and rhymes after a miss, or the refusal line when the drill cannot start. I am adding bianma and shuoming next to zigen and updating zigen's comment to cover both Wubi drills. I chose this over packing everything into one wrapped label, because the typed code and the explanatory note update at different moments.

These pointers are filled from the window's Controls by name and may be null, so fengge1_Click checks each one before toggling visibility. zigen shows for either drill. bianma and shuoming show only for the character style, and Label7 hides for both drills. The engine also needs drillChoicesChanged on a style change. Tests should check which labels are visible for each style, including kNoStyle and the separator.